The fuzz target checks that saving options leaves the bytes before and after the touched section unchanged. Nothing checks that a section-confined edit gives exactly the bytes that the same writes through the whole-document editor give. That holds whether the section already exists or is created by the first write. Cover both cases.

Today the fuzzer reads the generated text, locates a group's section with ini::FindSection, and calls SaveOption. It then verifies that the bytes outside the touched section survive. That shows the save leaves neighbours alone. It does not show that the section-scoped editor in working_copy and the whole-text editor in ini_profile agree. If they drift apart in where a new key lands, how a new header is emitted, or how an empty value deletes a key, nothing fails. So I pull in both headers and run the same write sequence through a SectionEdit over the text and an IniDocument over the same text. I then compare Result() against Bytes(). A differential check like this is stronger than asserting a fixed layout for either one.

I run the sequence twice. The first run uses the fuzzed group's own name, so the section probably exists. The second uses a name the input is unlikely to contain, "NEW|GROUP", so the first write has to add the section. The sequence sets HeaderSize, sets StartFile, then writes HeaderSize with an empty value. That covers insert, a second key, and an empty write after both. The check sits before the existing ReadAll comparison and leaves that comparison unchanged.